Redrawing the design surface is slow when many controls are visible. For every control it looks up the control's rectangle separately, paints uncached controls into a fresh image, and draws each picture through the painter. Large redraws, such as the first paint or a resize, should be noticeably faster while giving the same picture.

Today redraw walks cover.shown as plain ControlRefs. paintControl then asks m_index.rectOf(ref) for each one. When a control has no cached picture, paintedAlone builds a new QImage for it. Every picture then goes onto the surface with p.drawImage. That means per-control allocations, a second index lookup, and the painter's overhead for opaque pixels. I will have the index return each shown control together with its pixel rect (SpatialIndex::Shown). The header then needs SpatialIndex's full definition, not a forward declaration.

Redraw will size one reusable m_alone buffer, with paintingMargin around it, to fit the largest shown control, capped at aloneAtMost. It will keep a single painter on that buffer. A per-kind frame from frameFor, when there is one, is copied in and only the words are painted over it; otherwise the whole control is painted. put() copies the picture, clipped to the area. Controls larger than aloneAtMost are still painted in place. Tests should check that each Shown's pixels match the design's rect and that covers stay correct.